When two channels each have a write pending, a write posted on one channel can change which tag the other channel's pending write goes to. A pending write should always target the tag it was posted for, no matter what other channels do later.

In RuntimeTables, each channel already has its own write slot, but the tag index used for writes is shared across the whole server. So when channel B posts a write after channel A, GetWrite(0) returns A's command aimed at B's tag. The current test accepts this: it expects GetWrite(0) to return a hand-built WriteCommand (kCommandWrite16, 0x1234, 0, 9) rather than the write that was posted. That is probably A's command combined with B's tag. A device on channel A could then be written at the wrong register.

I'll store the tag index in each channel's write slot, next to the command, instead of adding rules about when a shared index may be overwritten. The test should then require that GetWrite on each channel returns exactly the WriteCommand posted there, first on 0 and second on 1. The test name should say that tag indexes are per channel.